Writing cells out as tab-separated text is slower than it needs to be, because every byte is appended to the output one at a time. Nearly every cell contains no tab, CR, LF or backslash to escape, so the export should move such text in bulk. The output must stay byte-for-byte the same.

Today zelleAnhaengen walks the cell byte by byte. It escapes tab, carriage return, newline and backslash as two-character sequences and appends every other byte with aus += c. For large lists that means one append call per byte, even though most cells never need an escape. I want to scan forward to the next byte that needs escaping and append the whole plain run with a single append(p, length). Then I emit the escape for that byte and continue from just after it. When the scan reaches the end, the loop stops.

Because the scan only stops on those four bytes, the switch no longer needs a default that copies a byte. The backslash case can become the default. Edge cases to cover: an empty cell, a cell that starts or ends with an escaped byte, two escaped bytes in a row, and multibyte UTF-8, which passes through untouched. A test should feed such cells and compare the output with the expected escaped text.